The snapshot code works out on its own whether a hand is in play, by reading the betting buttons and the five card slots. Tests, benchmarks and tools each decide "in play" their own way, often just from CARD(1). That judgement should live in one shared place, so every caller agrees on what "dealt" means.

Right now the snapshot's take() sets inPlay by hand. It checks that BET, RepertBet and START are all disabled, then loops over CARD(1) to CARD(5) and requires each one to be enabled. The comment on the field spells out that meaning: the betting buttons are off and the slots take clicks. Other callers use a cruder test. The random-games test and the advisor benchmark only ask whether CARD(1) is enabled. If the UI state is ever half-updated, those two notions can disagree. I'll move the full rule into a shared isInPlay(form) in the game state header and call it from take(), the tests and the benchmark. Once the predicate carries the meaning, the field comment is no longer needed.

A predicate like this should not need a mutable form. So Form1 needs const overloads for BET, RepertBet, START, CARD and the other accessors, plus a const at<>(). Snapshot equality then stays exactly as before. A test should pin this down: a dealt hand reads as in play, and the state after a game's end box, with BET usable, does not.